A package can end up holding two members whose names differ only in upper and lower case. When it is saved, it is written anyway, and when it is opened, which of the two gets used depends on the reader, so the same file can mean different things in different programs. Saving should refuse such a package with a clear message. Paths and member names shown in messages should also be shown in a readable, printable form.

Today WritePackage first walks the members and gives up with IDS_PACKAGE_MEMBER_LOST if a member has no bytes, no stored entry and no source. After that it builds the zip in memory, pads it and hands it to SavePayload. Nothing compares member names. Two members that differ only in case are both written. The open side is being changed to treat that as PackageOpenResult::Ambiguous and to match member names by a case-folded key. So a package saved like this would be written successfully and then fail to open again.

I'll add a second check after the lost-member loop and before any zip work. It uses FindSameNamedMembers, which skips folders and returns the first pair whose MemberNameKey matches. If it finds one, I show IDS_PACKAGE_SAME_NAMED_NOT_SAVED with SameNamedArguments and return false. Those are the same helpers the open path uses, so the rule for "same name" can't drift between reading and writing. Placing the check before the buffer is allocated means a refused save costs nothing and leaves the file on disk untouched. Folder entries are exempt, matching Find, which also ignores folders. The IDS_PACKAGE_SAME_NAMED_NOT_SAVED string has to exist in the resource table with three arguments: path, first name, second name.

At the same time, I'll wrap message arguments in PrintableName, or PrintableMemberName for member names, so odd characters don't garble dialogs. This applies to the lost-member message and both IDS_FILE_COULD_NOT_BE_SAVED calls. Tests should cover three things. A save with "a.xml" and "A.xml" returns false and does not change the file. The same names as folder and file do not block the save. A package saved normally still reopens.